Our helper that creates a FIFO and collects whatever a child process writes to it can hang or return the wrong data. If the child never opens the FIFO, or deletes it, or puts an ordinary file in its place, collecting the output can block forever or pick up that file's contents. Collection should always finish once the writers are done. It should return exactly the bytes written through the FIFO we created, and nothing at all when no one wrote to it, however the path was changed afterwards. Tests that use it must not be able to stall.

Today `FifoReader` keeps only the path. The constructor calls `mkfifo` and starts a thread, and that thread does a blocking `open(O_RDONLY)` by name and reads until EOF. `finish()` tries to release a reader still stuck in that open. It loops while the thread has not set `m_done`, doing a non-blocking `open(O_WRONLY)` of the path. It breaks as soon as one succeeds, and otherwise sleeps 5 ms via `QThread::msleep` and tries again.

Everything here goes through the name, and the name is not stable. Suppose the writer renames a regular file over the FIFO before the reader's open. Then the reader opens that file and returns its contents as if they came through the pipe. Suppose the reader is already blocked on the original FIFO and the path is then replaced. `finish()`'s open now lands on the new file, succeeds, breaks out, and `join()` waits forever on a reader nobody will wake. If the path is simply gone, the open keeps failing and the sleep loop never ends.

I want the reader to own the FIFO itself rather than its name. In the constructor, right after `mkfifo`, I open the read end with O_NONBLOCK, which succeeds on a FIFO with no writer present. Since a reader now exists, opening a write end blocks no more, and I keep that one as `m_hold`. I then clear O_NONBLOCK on the read descriptor so the thread's `read()` blocks normally, and only then start the thread. Outside writers come and go without the reader seeing EOF, because `m_hold` keeps a writer present. `finish()` just closes `m_hold` and joins. No name lookup happens after construction, so a replaced or deleted path leaves the reader with an empty result instead of a hang. The polling, the sleep and the atomic flag all go away. The destructor closes `m_read` after `finish()`. `made()` becomes "the thread was started", so any failure in mkfifo, either open or fcntl counts as not made.

The catch is timing. `finish()` now really means "the writers are finished". Once `m_hold` closes, a writer that is still open keeps the reader going until it closes too. A writer that opens only after that point gets nothing to us. I still need to look at each caller and confirm it calls `finish()` only after the child process has exited or been waited for.

Tests should cover three cases. A writer that never opens the FIFO must give `finish()` an empty result promptly. A writer that replaces the FIFO with a regular file containing data must also give an empty result with no hang, and must not return that file's contents. A normal writer must give back exactly its bytes, including output larger than the 64 KiB read buffer.